On the overflow profile form, the right overbank tab's "Print the Data" button does nothing. Only the left tab's road grade profile can be printed. The right button should print the right tab's own grid and flow skew, under a title that marks it as the right overbank. It should work just like the left report, including when the profile runs over several pages.

Right now, of the two Print the Data buttons, only cmdPrintTheData is connected. Its handler passes a ReportPrinter made with kTitle, the left grid, the left flow skew text and the current site to modPrtOverflowProfile::PrintRoadGradeProfileData. cmdPrintTheDataR is built in BuildTab but never connected, and a comment says the right tab's button does nothing. I want one PrintData(Side) helper that chooses the grid, the flow skew box and the title from the side. Both click handlers then call it, which is simpler than copying the lambda. The printer and the report both need the title: the report heads each page with it, and ReportPrinter uses it, probably for the proposed file name. So I'll pass the title into PrintRoadGradeProfileData as a new parameter and add a right-side title constant, which I still need to check in the report module.

In the report test I'll print a long right profile, 120 points on a 121-row grid. The test should check that the right title heads every page, that the table headers and rows flow across 3 pages in the helper's terms, that the skew line reads "FLOW SKEW (degrees): 15", and that exactly one document ends. The button test should check that each tab prints only its own rows.